The channel family table still labels AI, DI, PI, MA and MD with bare string-table numbers (400 to 800), while AO, DO and GDO already use named text ids. Every text id the program uses should be named in the shared text header, so all eight labels can be checked against the string table and none can drift unnoticed.

kFamilies builds one ChannelFamily per FamilyId, in FamilyId order, and gives each a label id. Five entries pass literals (400, 500, 600, 700, 800). The last three use text::kAoLabel, text::kDoLabel and text::kGdoLabel. The header now says every text id is named there and nowhere else, written qualified, and that a test holds every name against the table. The literals break that rule: no test sees them. I'll give the header kAiLabel, kDiLabel, kPiLabel, kMaLabel and kMdLabel with exactly those values, and refer to them as text::k…Label here, like the other three.

This must not change behaviour. Each label keeps its number, and the entries stay in FamilyId order, which FamilyOf probably depends on. The formatter packs the longer lines two to a line, which is only layout. The header's test should cover the five new names. I should also search for other code still using 400 to 800 as label ids.